Every model that checks whether a record on the server is the one it tried to create (soins, races, animals, clients, waiting list, schedule slots, hour templates) repeats the same "stored field reads as the sent field, ignoring surrounding blanks" comparison. This should be one shared rule, so that all models stay consistent and any later fix lands everywhere at once.

Today SoinsModel::isUnknownCreation defines a local lambda, same, which compares shownText(stored).trimmed() with unknownCreation().sentField(name).trimmed(). It uses that lambda for codeSoins, descSoins and idEspece, and separately requires idSoins not to be "0". The same lambda is copied into AnimalModel, ClientModel, AttenteModel, CaseHoraireModel and CaseNaModel. RaceModel and ModeleHoraireModel spell the comparison out inline. The rule belongs to UnknownCreation, because that class already owns sentField. So I am giving it a const member that takes a RecordText and a field name, which means the header needs records/recordFields.h. A free helper would still have to take the UnknownCreation as an argument, so it gains nothing over a member.

Behaviour must not change. The idSoins != "0" check stays. The hreDebut and hreFin comparisons in the schedule models stay on sameNumberText with 0.005, because those need numeric tolerance and not text equality. A missing sent field still reads as an empty string, so an empty stored value still matches it. A test should pin down three things for Soins: a match that differs only in surrounding whitespace, a mismatch in descSoins, and the rejection of id "0".